Writing two files as a pair is not all-or-nothing. If the writer is killed after the first file is replaced but before the second, the files stay mismatched and nothing repairs them later. A later run should finish or undo a dead writer's pair. Only one process should do that repair at a time, and it should never act on what another user left behind. Every writer, not only the save path, should replace the file a symbolic link points to and leave the link itself in place.

Today RemoveIfAbandoned only deletes a leftover file. On Unix it opens the file without following links and takes a non-blocking flock. It then checks that the name still refers to the same inode, and unlinks it. Elsewhere it removes a regular non-link file whose last change is more than 24 hours old. That is enough for temporaries. A pair journal is different: before it can go, someone has to read it and act on it. Reading it first and removing it in a separate step leaves a window in which two processes both settle it. So I am making SettleIfAbandoned, which passes up to MostBytes of the file's contents to a callback while the lock is still held and unlinks only after the callback returns. RemoveIfAbandoned becomes this call with no callback. On Unix, when a callback is given, a file owned by another effective user is closed and left alone. In a shared folder, such a file could name any of my files.

FollowLinks currently sits in an anonymous namespace beside the save code. The pair writer and the other writers need the same rule: follow the link to its target, even a target that does not exist yet, for at most 40 steps. So I am moving it into this header.

The lock-takeover code now clears abandoned locks and their .rmlock chains through RemoveIfAbandoned. I am dropping IsFileLockHeld, and any remaining callers still need a look. Tests should check that a killed writer's journal is undone or finished on the next run. They should also check that a journal still held is left alone and that another user's journal is not acted on. Finally, the journal should be removed only after settling, and a write through a link should keep the link.